The input module keeps padsetup's "current item" as a global that the assignment detector reads implicitly. Nothing in the product resets the input globals: tests rely on a test-only helper to zero them, and the tools and game reset carry over whatever state was left. Pad input should have a proper reset used by the tools, game reset, fuzz and tests. The detector should be told which item to fill, so padsetup owns its own progress.

Today DetectAssignment() writes into g_keyAssignment[g_currentItem]. That global is declared in the assignment header even though only padsetup advances it. The tests clear it along with g_keyAssignment, the pad and key states, the baselines and g_heldMask through inputtest::ResetInputGlobals, a helper in the test support header. The fuzz harness and the padsetup test clear pieces of this state by hand with memset instead. PadSetupStart, PadCheckStart and ResetGameState never reset input at all. So the real program depends on static zero-initialisation, and the tests keep their own copy of the reset list. I want ResetPadInput to live in the pad input code so everyone shares one definition.

The item becomes a parameter: DetectAssignment(int32_t item). It should return 0 for an item outside 0..7 rather than index out of bounds, and the header comment should say so. g_currentItem moves into padsetup, next to a small ResetPadSetup that calls ResetPadInput and zeroes the item; PadSetupStart calls it. The replay digest hashes g_currentItem today. I will hash a constant 0 in its place so recorded lines keep matching, since the item stays 0 throughout the game. Every caller of ResetInputGlobals switches to ResetPadInput, and the detection test passes 2 explicitly. A test should still pin down the scan-order precedence and confirm that other entries stay untouched. An item out of range should return 0.